The table-creation engine reads the global DefaultFieldType import setting directly. Its behaviour therefore depends on hidden global state, and tests have to set and restore that global. The setting should be handed to the engine by whoever runs it, with unchanged results for users.

Today TTableCreator::Init replaces DefaultColumnType with TDBImportSettings::DefaultFieldType when that setting is non-empty. TFieldTypeColumnMap::GetColumnType also returns the setting for the "string" key. Both low-level classes include UAppSettings only for this, so their tests mutate a global and restore it afterwards. I'd rather the engine take the value as data. TFieldTypeColumnMap gets a DefaultStringType member. TTableCreator gets UseDefaultFieldType, which ignores an empty string. TDestTableCreator holds a DefaultFieldType and feeds it to both parts in Run. An empty value must still keep each kind's own type.

Once the engine stops reading the global, every caller has to pass the setting in. That covers the command-line create table, the object view's CreateTable, and this dest-table view. Here I set creator_->DefaultFieldType right after building the creator in the constructor, so the GUI behaves as before. One thing needs a look: the value is copied once at construction. If the setting changes later, this view probably keeps the old value. Tests should pin down that an empty value keeps "varchar(255)". They should also check that "text" replaces only the default and string types, while wide-string and memo keep their own types.